Record sets can only open a local SQLite database file today. Several desks need to share one database, so the record sets should also work against a PostgreSQL server, named by a connection URI given where a file path goes now. Reading, filtering, adding, changing and deleting records should behave the same either way. When the server's role may not change a table, writes should be refused before any editing starts, with a clear message. A URI that carries a password should be refused. Existing file-based use must keep working exactly as it does.

Right now Connection wraps one sqlite3 handle and nothing else. Open takes a filesystem path, sets the SQLite open flags and busy timeout, and records readOnly_ when a file that exists can't be written. Everything above it reaches the engine through Handle(), and that includes Statement::Prepare and RecordSet, which pulls in sqlite3.h itself. ReadOnly() is a plain field getter. Begin issues BEGIN IMMEDIATE. InTransaction reads sqlite3_get_autocommit, and DataVersion runs PRAGMA data_version. So the file engine is baked into every part of the connection.

The smallest change that keeps the record-set layer unaware of the engine is to let Connection carry one of two backends: either the sqlite3* or a server session object (PgSession), chosen in Open by whether the path parses as a server URI. I could have made Connection an abstract base with SQLite and PostgreSQL subclasses. But Statement, RecordSet and the rest already hold a concrete Connection&, and a branch on pg_ inside each method is a lot less churn. So db_ gets a default of nullptr, the destructor closes it only when it is set, and every method dispatches on pg_: Exec, StatusFor, Rollback, InTransaction and DataVersion. Begin becomes plain BEGIN on the server. Statement needs the same split, with a PgQuery beside the sqlite3_stmt, and Prepare picks one through Server(). GetDialect() lets the callers that still write SQL adapt.

Read-only status needs more care. On a server, "the file is writable" doesn't apply. The real question is whether the role may add, change and delete rows of this table. So ReadOnly() becomes a method that asks the session, and I add CanWrite(table), which returns a Result because the server query can fail. RecordSet should ask this once at Open, cache the answer, close if the check fails, and then word its refusal differently for a server. I use a display name there and not the raw URI. The server also has no sqlite3_changes or last_insert_rowid equivalent that I can call on the handle. Changes() can come from the session. LastInsertId() returns 0 on the server, and the insert statement instead gets RETURNING rowid so the new record number comes back as a row. Callers of LastInsertId that run on the server still need a look.

There are some edge cases. A filter set before Open was parsed for SQLite and has to be parsed again for the actual dialect. Rollback has to stay a no-op outside a transaction on both engines. StatusFor on the server must ignore the SQLite rc. Mode means nothing for a URI, and busyTimeoutMs gets reused as the row-lock wait. The header comment should say all of this, and also that a URI containing a password is refused.

For tests, I want these pinned down: a plain file path still opens through SQLite, with the dialect reported as SQLite and read-only detection unchanged. A URI yields the PostgreSQL dialect, and a URI with a password fails to open. A role without write rights gets ReadOnly from RequireWritable before any field is touched. Adding a record on the server reports its record number through the insert. A filter set before Open still applies after opening against the server.